On a wide grid, the scan picked for a cell's morning observation can come from outside that cell's morning. The choice only looks at distance from the cell's target time within the tolerance. With a generous tolerance, a western cell can take a scan made before its own sunrise, while it is still night there. Likewise, a scan made after a cell's solar noon can be used as its second observation. Each cell should only ever use scans made between its own sunrise and its own solar noon, whatever tolerance is given. Otherwise the morning warming signal is mixed with night or afternoon values.

Today `morning_targets` fills `time1`, `time2` and `zone` for each cell. `nearest_scans` then loops over every scan for each finite target. It keeps the nearest valid scan whose distance is within `tolerance_s`, and on a tie the earlier scan wins. Nothing ties a scan to the cell's own morning. Cells far apart in longitude have mornings hours apart, so a scan can be close to a western cell's first target yet fall before that cell's sunrise. The tolerance is a single number for the whole grid, so it cannot stand in for a per-cell bound.

I want to store each cell's morning window in `MorningTargets` as two new vectors. The start is `time1` moved back by `first_obs_after_sunrise` hours, which gives the sunrise. The end is `time2` moved forward by `second_obs_before_noon` hours, which gives solar noon. Both are computed in the same loop that already fills the targets. The search itself moves into one internal helper that takes an optional window and skips scans outside `[window_start, window_end]`. `nearest_scans` keeps its signature and calls the helper with no window, so the insolation path and the existing tests behave as before. A new `nearest_morning_scans` selects `time1` or `time2` by observation number and passes the window. If the window vectors are not the same size as the targets, it falls back to no window instead of reading out of range.

There are some edge cases. A NaN window bound fails the comparison, so the cell takes nothing. That matches a missing target. But the start comes from `time1` and the end from `time2`, so if one of them is NaN while the other is finite, the cell gets no scan for either observation. I probably should check whether that can happen. The tie rule and the valid-value check stay as they are. The callers that choose the surface-temperature scans probably need to switch to `nearest_morning_scans`, and the header comment should describe the window.

The test should use a grid spanning several time zones, with a scan a little before the western cell's sunrise but within a wide tolerance of its first target. `nearest_scans` still picks that scan. The windowed call leaves the western cell with nothing, while the eastern cell, whose sun rose earlier, takes the scan. A scan just after the eastern cell's noon must also be refused as its second observation.